For alphabets above 16 symbols, the arithmetic decoder's symbol lookup table is coarse, with only about one slot for every four symbols. Almost every decode therefore ends in a search. I want a finer table so that most quotients land directly on their symbol. Decoded output must stay identical. Memory and rebuild cost must stay modest. Damaged input must still be rejected as corrupt.

Today `table_bits_for` starts at 3 bits and grows only while the alphabet exceeds four entries per slot. A 2048-symbol model therefore gets 512 slots with a shift of 6. In the decoder, `dv >> table_shift` picks a slot, but the slot rarely pins down the symbol, so the loop between `decoder_table[t]` and `decoder_table[t + 1]` does real work on nearly every symbol. I am inverting the rule so there are at least four slots per symbol, capped at `length_shift` bits. With that many slots most of them fall inside one symbol's interval. The table belongs to the decoder alone, so the coded bits cannot change. Rebuilding a bigger table in `update()` is amortised, because updates come at most every (symbols + 6) * 8 symbols.

The catch is the quotient's range. `v / l` can exceed max_count − 1 by less than 2^6, because `l` is truncated by the shift. With shifts of 6 or more that excess stayed inside slot `table_size`, which the old check allowed. With shifts down to 2 it spans several slots. So I am tracking the last reachable slot, sizing storage to that plus two, filling the tail with symbols − 1, and bounding the corrupt-data check by it. Clamping `dv` instead would add work to the hot path. The test should pin the size and shift for each alphabet, and that last slot.